The preview window has three annoyances. Closing and reopening it always puts it back beside the main window, so a spot the user chose is lost. Any reload of the result, such as after editing the grid, stops the animation, and the user must press play again. Redrawing on leaving a grid box only works for boxes that existed when the preview opened, so rows added later do not update it. The preview should reopen where it was, unless that would cover the main window. It should keep playing across reloads and follow every grid box.

Today the CPreviewWindow constructor always calls PlaceBeside after recording m_wantedClientSize, so the window's placement depends only on where the main window is. Reload begins with SetPlaying(false), tears down the scene, builds a new one and shows the clamped frame, but never restarts the timer. The constructor also walks owner.GetChildren() once and binds wxEVT_KILL_FOCUS on every wxTextCtrl to OnGridBoxLeft, which calls FollowGrid. That loop only reaches text controls present at that moment. Boxes for rows added afterwards are probably never bound, so leaving them does not redraw anything.

For placement I let the constructor take an optional wxRect, the frame's previous rectangle. I use it with SetSize only when it exists and does not intersect owner.GetRect(). Otherwise I fall back to PlaceBeside. The intersection test matters because a remembered rectangle can end up on top of the main window once that window moves or resizes, and the preview should not cover the grid. Whoever closes and reopens the preview has to keep the last rectangle and pass it in. That belongs to the owner and still needs a look. I still set m_wantedClientSize from GetClientSize before placing, as now.

For playback, Reload reads Playing() into a local first, then keeps the existing SetPlaying(false) so the timer cannot fire while the scene is null. It calls SetPlaying(playing) at the end, after ShowFrame. A paused preview stays paused and a playing one resumes from the clamped frame.

For the grid, I drop the child walk, OnGridBoxLeft, and the wx/textctrl.h include. The main window then has to call FollowGrid when any grid box loses focus, including boxes it creates later. It knows its own boxes, so it is the right place for that binding. The header declaration of OnGridBoxLeft has to go too. Tests should pin down four things. A remembered rectangle clear of the main window is reused exactly. An overlapping one falls back to the beside placement. A reload while playing stays playing, and one while paused stays paused. Leaving a box in a row added after the preview opened redraws the result.